The test sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Reference and pointer markers hug the type instead of the name. Struct members are packed onto a single line. This makes reviews noisy and causes diffs to churn. The test files, this time-class test included, should be brought into line with the formatter's style, with no change in behaviour.

The time-class test defines a `Slot` helper and a fixture method `Class`, each with its body on the signature line. It writes `const QString& first` and `const char* what` with the marker bound to the type. It declares its `Case` struct on one line, and the loop reads `const Case& c`. The style the formatter wants is different. Function bodies go on their own lines with the brace on a new line. Markers attach to the name, as in `const QString &first`. Struct members go one per line. Other sources are getting the same treatment: long calls are wrapped near the column limit and include lists are sorted. So this is probably a whole-tree formatter pass rather than a hand edit.

I keep the change purely cosmetic. The case table keeps its values and messages, and the `EXPECT_EQ` keeps the same operands and streamed text. The fixture members `p` and `plan` stay as they are. Nothing about `BatchTimeClass` or the plan window changes. No new test is needed. The existing expectations should pass unchanged, and that is the check that nothing moved.